Applying a case rule to file names whose bytes are neither valid UTF-8 nor GB18030 (a lone 0xFF or 0xE9, for example) should change only the ASCII letters. The undecodable bytes must survive on disk, and the rename report must print new names as faithfully as preview does.

Today `RunRenameCommand` prints each row's old name through `PrintedDiskName`, taken from the journal's `before`, but prints `item.newName` through `PrintedText`. That treats the new name as ordinary text, so bytes that decode in neither encoding probably come out mangled or replaced. The old name on the same line is printed byte-faithfully, so one line can show the same stray byte two different ways. I'll add a printer for new names that keeps raw bytes as the disk-name printer does, and use it there. Simply reusing `PrintedDiskName` might not fit, because a new name is built in memory rather than read from disk, and I'd rather not assume the two share a representation.

The test takes "\xFF.txt" and "caf\xE9.TXT" through `--rule case --name upper --ext upper`. It pins preview output exactly, including row order and the tab-separated old/new pairs. It checks that `rename` exits 0 and that the disk ends up with "\xFF.TXT" and "CAF\xE9.TXT", each still holding its original contents. Only the ASCII letters change; the 0xFF and 0xE9 bytes stay as they are.